When a MetricSlot is assigned something other than None or a GroundMetric, it raises its own TypeError text. Other entry points that take a metric argument report the error differently. The slot should reject bad values with the same TypeError message as those entry points, so users see one consistent error.

Right now MetricSlot::set checks the value by hand. For anything other than None, it tries nb::try_cast to GroundMetric* and rejects a failed cast or a null pointer with "metric must be a GroundMetric or None". Another source file already turns a handle into a GroundMetric through a local metric_arg_local.hpp helper. That helper probably raises nanobind's "Cannot convert ..." TypeError. So there are two conversion paths and two messages. I am moving that helper into a shared core/metric_arg.hpp and having the slot call ground_metric_of for any non-None value. I am not copying the try_cast logic again, because that would keep the two paths drifting apart.

None still clears the slot to a null pointer. The other file has to switch its include to the core header, and the local header probably goes away. A test should check that assigning an int raises TypeError with the "Cannot convert" text, that None clears the slot, and that a real GroundMetric is stored.